The interior-colour input is a member of Scene and is built from the whole Scene. That ties the scene's data to the cut machinery. The input should instead belong with the cut code and be built only from the surfaces and bounding box it uses. The CPU PMVC benchmark has to keep building and timing that input the same way.

The benchmark builds a PmvcScene and calls build_rays(scene), passing the whole Scene, then times that step before building the "before" RayScene from input.origin. The input type is being taken out of Scene and moved into the cut context. Its build now takes the surfaces and the box rather than a Scene, and it is renamed PmvcInput, declared in its own header. Scene no longer includes the old header. The benchmark has to follow: it should include the new header, declare a PmvcInput, and call build_rays(scene.surfaces, scene.box).

I keep everything else as it is. The benchmark still fills scene.surfaces and presumably sets scene.box, so the rays come from the same data as before, and buildSeconds still measures only the ray build. I also keep using input.origin for the before-scene, assuming the new type still exposes origin; I need to check that. The benchmark should still compile and run with unchanged timings.